The main window and its option dialogs (date, time, counter, prefix, mask, report, file type, the utility module, the file grid model) sit under the renaming core's ui folder. They are whole-application window code, not core logic. They belong in their own area so the core stays free of window code. Every source and test that includes them has to keep building.

This file is the headless test driver. It pulls in the date and time option dialogs, MD_utilitaire and Main through their "core/ui/..." paths. The headers are moving to a top-level "window" directory, so these four includes would no longer resolve. I am not adding a forwarding header at the old location. That would keep the old layering alive and hide the point of the move, so I spell out the new paths and let any stale include fail to compile. The four move down below the "support" include, so the block stays in alphabetical order the way the rest of it is kept.

Everything else has to change too. That means Main's and MD_utilitaire's own sources, the other application and dialog tests, and probably the build files that list the ui sources and include directories. I still need to check those build files. The check is simply that the whole project, with all its tests, builds and passes with no "core/ui" include left behind.